The clock diagram runs left to right, one column per step from the root. With a few levels of dividers, plus columns of peripheral clocks beside their parent, a page grows wider than the window and needs a horizontal scroll bar. That is awkward to read and to scroll. I want the diagram to run top-down instead, so that a clock's chain reads downwards and a long page only needs vertical scrolling. The boxes should also be wide enough to show a value next to its allowed range, such as "272 MHz (160...260 MHz)", without clipping.

Today `Layout` gives each box a column from `Depth(i)` through `ColumnLeft`. Non-leaf boxes stack down each column in data order, tracked by `nextY`, and each is kept no higher than its parent's top. Leaves sharing a parent are counted first. They are then spread over extra columns of at most `kMaxLeafRows` rows, starting in the column after the parent's and moving right. So every level and every overflow of peripheral clocks adds 190 plus 50 of width. `paintEvent` matches this: a line leaves the parent's right edge, bends halfway across the column gap, and leaf lines in later columns run along the top of their block.

The width comes from the axis itself. Depth maps to x, and leaves map to more x. Tuning `kMaxLeafRows` only trades width for height inside the leaf block, and the main chain still grows sideways. So I'll turn the axis. Depth becomes the row, at a fixed y of `kMargin + row * (kBoxHeight + kRowGap)`. Within a row, a `nextX` per row places boxes left to right in data order. Each child sits no further left than its parent, which keeps its line going down and right. I'll make the boxes 210 wide so the value and its limit fit, and give leaves their own narrower width. The column gap shrinks and the row gap grows, because vertical space is cheaper now.

Leaves need their own pass. If they were placed beside their parent they would recreate the width problem, and if they went just under it they would run into the next row of boxes. So I'll place all non-leaf boxes first and note the lowest bottom. Then every leaf grid starts one row gap below that point. A grid is `kLeafColumns` wide and fills down one column before starting the next, so data order reads naturally. It is indented one column gap from the parent's left edge. A leaf whose parent can't be found falls back to the margin. The `ColumnLeft` helper and `nextY` are no longer needed.

Drawing changes to match. A line to a non-leaf starts at the centre of the parent's bottom edge, drops to halfway into the gap above the child, moves across to the child's centre, and goes down into its top. A leaf's line starts a half gap in from the parent's left edge and drops half a row gap. It then moves across to a trunk a half gap left of the leaf's grid column, runs down to the leaf's middle, and enters from the left. For the first grid column the trunk matches the starting x, so the line runs straight down to the leaf's middle before turning into it. Lines are still drawn before boxes so the boxes cover the line ends.

Some edge cases need a look. All grids share one top, so two parents close together in a row could produce overlapping grids. Probably only one parent carries the peripheral clocks, but I should check the real data. A parent in an upper row sends its leaf line down through the lower rows near its left edge, and that path may pass behind a box. The overall size still comes from `right` and `bottom`. It is probably worth confirming that the enclosing scroll area now scrolls vertically as intended.

A test should fix a few things: for a small tree, each box's row comes from its depth; no child sits left of its parent; every leaf lies below every non-leaf box; the grid fills down each column first over three columns; and no two rectangles intersect, including when two parents both have leaves.